A POP3 mail whose unique ID is exactly "-" can be fetched twice. The file of received IDs writes "-" to mean "no ID", so such a mail is lost track of. It should come exactly once, even when the QUIT after the first download fails and the check is repeated.

The list of received mails writes one line per mail: account, UIDL and digest, and it puts "-" in the UIDL field when a mail has none. RFC 1939 permits "-" as a real ID. When a server hands one out, the session probably treats it as an ID. Once written and read back, though, it reads as "no ID", so the stored entry and the listed mail may not match. After an interrupted QUIT leaves the mail on the server, the next check could store it again.

I would rather not change the file format or add escaping. Instead, `plausibleUid` in both the session and the list will reject "-", so that mail is known by its digest alone, just like a mail without an ID. Both copies have to agree. The test is in the ReceiveEngine suite. It adds a mail with ID "-", breaks the first QUIT, then checks again. It pins that the first check fails, the second succeeds, the subject appears exactly once, and the mailbox ends empty.